The station list currently reads its own settings from the profile, and it lives under the transmit module even though receive-only tools use it. Settings loading should happen once, outside the list, and the station settings header should sit with the core code. The goal is to decouple stations and messages from the profile and from transmit.

Right now the CLI's Stores builds CStationList from settings, profile, clock and host. Calling stations.ApplySettings(false) then has the list pull values out of the profile on its own. That ties the store to MemoryProfile. It also means anyone who wants to apply changed settings has to go through the profile rather than hand over a CStationSettings. The header also sits under transmit/, which is an odd dependency for a decoder or CLI. So I move the include to core/station_settings.h. The constructors become (settings, clock, host, host), with AppHost filling two separate roles, and messages gets the extra host argument in the same way.

I considered keeping a profile-taking overload of ApplySettings, but that would leave the coupling in place. Instead, callers run settings.Load(profile) and then pass the result to ApplySettings(settings, false). One ordering point matters here. LoadSettings(profile, myCall) runs in the initializer, and the body then calls Load(profile) again. That is fine as long as the profile already holds MyCall at that point. I should check that Load reads back what LoadSettings wrote. Every fixture, fuzzer and tool needs the same two-step treatment. Tests should pin down that values written to the profile, such as LimitStations, bTrack and MyCall, still take effect after Load followed by ApplySettings.